The deck is moving out of the editor into a child component of its own. The test mouse helper can only aim at a component in that component's own pixels. That suits the editor, which drew the deck itself, but it does not suit the new deck component. The snapshot tool and the editor tests work out deck positions such as the idler centre, the tape heads and the reels in panel pixels. They need to keep aiming at those points unchanged, and have the events reach the deck in its own coordinates.

Right now EditorMouse takes a component and builds each juce::MouseEvent with the given position as-is. That applies both to the event position and to the remembered downPosition, with the component as event component and originator. This was correct while the editor itself handled the deck gestures, because panel pixels were the editor's own pixels. Once the deck is a child component, a press at the idler centre as the panel reports it would land offset by the deck's position inside the panel. The gestures would miss, and the tests would fail or act on the wrong part.

I'd rather not make every caller translate its points. Callers get positions from getLoopIdlerCentre, getTapeHeadBounds and the reel centres in panel terms, and converting at each call site is repetitive and easy to forget. Instead, EditorMouse takes an optional componentPosition, meaning where the component sits in its parent. It stores that as a float origin and subtracts it from both the event position and the down position. The default of zero keeps existing uses unchanged, for example one aimed straight at an editor. Subtracting from downPosition too matters, because drag distances in JUCE come from the mouse-down position. If only the current point were offset, every drag would look as if it had jumped by the origin. Callers that aim at the deck will probably pass its position within the editor. A test should check that a press at a panel point reaches the deck at that point minus the origin, and that drag deltas stay correct.